A TLS server started without a CA serves every client and never checks a client certificate, even when one is presented. When the cluster's CA is configured, a presented client certificate should be verified against it and refused on failure. Clients without certificates must keep working.

Today `Server::Start` copies `mCertCb`, `mKeyCb` and `mCaCb` into the netstack config. `SetTLSCallback` sets all three together and then turns TLS on. The only way to hand the server a CA is that call, and supplying a CA there probably means the netstack requires a client certificate. That would break existing clients that connect without one, so I can't reuse it. Instead I'll add a separate entry point that takes only a CA callback. It rejects an empty callback with an error, stores it in `mCaCb` and sets a `mClientCertOptional` flag. `Start` passes that flag on as `config.mClientCertOptional`, so the netstack asks for a certificate but does not insist on one.

`SetTLSCallback` resets the flag to false. That way a later full call returns to the required mode and no stale optional setting lingers. The config struct needs the new field. Its netstack handling, including the CRL lookup and the verify callback, still needs a look. The secured server has to call the new entry point only when a CA path is configured. A test should pin down four cases: an outsider certificate is refused, a self-signed one is refused, a CA-issued one is served, and a client presenting no certificate is still served.